The auction room's contrast tests only half measure what a player sees. They judge a white text by a single backing colour taken over the text's whole box. On the hardware renderer they sample just two points at mid-height near the box's edges. So a label whose glyphs sit on a lighter patch can pass. Nothing checks the bid panel's action buttons at all, not the raises on their green faces and not pull out or pass, and certainly not when the mouse hovers over or presses them, where the faces are lightest. Every white text should be judged where its glyphs actually fall, and the action buttons' labels should read in every mouse state.

Today `ExpectWhiteTextReads` draws through the software renderer and records the hardware renderer's rectangles. For each text whose first line is white it takes `MovedRect(text->Rect(), text->OwnerModel())`, the text's whole box, and asks `BackingColour` for one colour to compare against white. It then samples `HardwareColourAt` at `r.x1 + 1` and `r.x2 - 1` on the vertical middle. Each of those two samples bumps `checked`, which is why the callers expect `2 * 2 * kTokenCount`, `4` and `6`.

That is a poor proxy. The box can be much wider than the lines in it. A single backing colour blurs over whatever sits right behind the glyphs, and two mid-height points say nothing about the pixels around the letters themselves. The real question is whether the drawn glyphs contrast with their immediate surroundings. The front-end strip tests have the same problem, so I'm moving the helpers there into the shared renderer test header where every suite can reach them. `LinesRect`, which spans only the visible lines, is one of them. Next to it sits a measurement that finds the glyph pixels of about the text's colour, records the colour they actually came out in, and collects a ring of places 2 to 4 pixels from the ink. The least contrast over that ring, on both the software frame and the hardware blend over white, is what I want to assert.

`LinesRect` calls `Layout()`, so it needs a mutable `CTextRect`. The helper's vector becomes `std::vector<CTextRect*>`. That ripples into the token-tag test and the grey-titles pairs, which build their lists with const pointers. The prompt test elsewhere needs a `const_cast` on the head's title for the same reason. Because each text now counts once rather than once per hardware sample, the expected counts halve: `2 * kTokenCount`, `2` and `3`. I also assert more than 10 glyph pixels per text, so a text that never got drawn fails loudly instead of passing on its background alone.

The action buttons draw their faces as images. The hardware renderer draws those images' texels, and the software frame shows them, but the recorded rectangles are not all of it. Blending only rectangles over white would judge a label against the wrong thing. So I'm adding an `overImages` flag, defaulting to false so existing callers keep their hardware assertion. With it set, only the software contrast is checked. I could try to model the image texels in the hardware blend, but the software frame already carries them, and that is the honest measure here.

The new test puts the room at the local turn and ticks the bid panel so its actions show. It then goes through three states: normal, hovered, and hovered plus pressed. For each state it sets `hovered`, `pressed` and `pressStarted` on all five `CIconButton`s and draws the panel followed by each button. Every label is measured with `overImages` on. Five buttons in three states should give exactly 15 checks, and `EXPECT_EQ` pins that so a label silently skipped, for example for not being white, shows up.

Afterwards I reset the button flags so later tests in the fixture don't inherit a pressed or hovered button. I use `SCOPED_TRACE` with the state name so a failure says which state broke. Edge cases are a label off the frame, which the measurement clamps to the frame bounds, and a white that renders slightly off white. The latter is why the measured drawn colour, not the nominal `0xFFFFFFFF`, goes into the software contrast message.